Several command-line cases still go wrong. Terms typed in full-width digits, such as pack size, spare and price, should be read as the dialog reads them. An option given where a value belongs, like "--room-length --pdf x.pdf", should be a usage error that names both options. It must not be taken as a value. When standard output is a full device or a closed descriptor, --help, --version and tables should end with status 1 and say why. Qt's own options should pass through to the window. Without a display, the program should say so and point to --table.

The suite already checks typed values, usage errors, answers without a display, table shapes and PDF export, each through parameterised cases named with by_name. Each case struct also has its own PrintTo that writes the row's name. These copies repeat the same thing everywhere, and the quote-sheet tests have another one. I am dropping them from every struct. I still need to check that gtest output names rows well without them, whether through by_name or a shared printer.

For reading values, I am adding a case where --pack-size, --spare and --price are given in full-width digits, including "１２０．５". The room and board fields have a case like that already, but the terms have none. The expected terms are 20, 5 and 120.5, and the inputs stay at the opening values.

Next are the usage errors. Today a value-taking option at the end of the line is reported as a missing value. But when another option follows it, the parser probably takes that option as the value and fails later with a vague message, or none at all. I am adding two cases, one with a long option and one with a short one. The message must read "--room-length took --pdf as its value" and "--pack-size took -h as its value". That way the user can see which option swallowed which.

Output failures get their own suite. I run the program through sh with exec and a redirection, either ">/dev/full" or ">&-". For every case I expect status 1 and exactly "ostrivane: cannot write to standard output: " followed by the reason. That covers --help and --version as well as tables, because those paths probably print and return without checking the stream. The closed case is the subtle one. If descriptor 1 is closed and the program then opens a file, the file can land on descriptor 1. A table would then go into, say, a PDF, so the program must not let anything it opens take that slot. The expected reasons are "No space left on device" and "Bad file descriptor".

For Qt's options, I run with "-platform offscreen" and add -reverse, -style with its value fusion, and --reverse. These must not come back as errors about themselves. The only error should be about our own bad option or stray argument, with status 2, and it should come before any window shows. So our parser can only look at the arguments after the application object has taken Qt's options out. One more test runs with no display and expects status 3, "no display" and a mention of --table. How this test ends up with no display still needs a look, since it depends on the environment the suite runs in.

Finally, the table helper changes. Right now cells_of takes a printed row and maps it to a core index through its own window order. It will move to a different model: row r means pattern r + 1, and 4 means the saving layout. The grid order becomes a shared constant, so the callers here must map each printed line through it. The CSV and text checks will look up the core row for line r + 1 in grid order for the first four lines, and the saving row for the fifth. This keeps the tests comparing against the window's order top to bottom, while the helper indexes the core plainly.